Today `db export` can only get a login's password from QUINTARA_DB_PASSWORD. Scripts that keep the password in a pipe or a secret store have no clean way to pass it in. The bulk pump already reads the password from standard input. Export should accept it the same way, through `--password-stdin`, and should never take it from the command line.

RunExport opens the database through ConnectionFrom(a.connection). For a login without a password, ConnectionFrom fills it in from QUINTARA_DB_PASSWORD alone. ExportArgs has no way to say "read it from stdin". ConnectionFrom now takes a password_stdin argument, which defaults to false. It hands off to CommandLinePassword, which reads one line of standard input when asked and otherwise falls back to the environment. It also refuses a password written into CONN by throwing std::runtime_error. So export only needs to carry a boolean through and pass it along. It should not read std::cin itself, because the pump did that before and it duplicates the logic.

I'll add password_stdin to ExportArgs and register the flag with CLI11. I'll also extend the CONN help text so it says where the password may come from and that it never comes from CONN. One open point: RunExport only catches DbError around db.Open. I need to check whether the std::runtime_error for a password in CONN is caught higher up or has to be caught here too. Tests should pin down that piped stdin supplies the password, that without the flag the environment is still used, and that a password in CONN is refused with kPasswordOnCommandLine.